The main window keeps its Start, Next, Exit and Font commands as push buttons hidden below the visible client area, only so that their access keys work. These commands should work as plain window commands instead, with each caption's access key still running it on every page while the window is shown and active. ShowCycle and the tools that drive it should take these commands as well.

Today FrmAll::hiddenButton makes a QPushButton parented to m_client, places it at y 470 below the visible area and gives it no focus. It is a shown control, so its mnemonic fires. ShowCycle holds two of these as QAbstractButton and keeps the show's state in the captions of cmdStart and cmdNext. Form_Load calls click() to restart a show that was left running. Widgets that exist only to be pressed by keyboard are fragile. A button's access key also brings a short flash before it acts. A QAction added to m_client, with its shortcut taken from the caption through QKeySequence::mnemonic and a window context, gives the same key behaviour without a widget.

ShowCycle's constructor and its QPointer members change to QAction. The connects switch to triggered, and click() becomes trigger(). This file builds ShowCycle with two stack-owned commands, so they become QAction too, and the other rigs need the same change. One thing to check: if a caption's mnemonic changes, the shortcut has to be reset as well. The accessKeysRunTheirCommands test should still pin that Alt+X unloads the window once it is active.